The CSS text-table code no longer matches the project's formatting rules. Several statements in the writer, the stored-event reader, the menu commands, the header, the benchmark and the column-layout tests run past the configured line width. The hand-aligned column tables in the tests and some trailing comments do not line up the way the formatter would lay them out. Bring these files into line with the formatter so that a formatting check reports nothing for them, without changing any behaviour, column position, SQL text or test expectation.

The test file describes each CSS table as a vector of Column entries: a name plus the first and last character positions of that field. The Origin, Arrival, Assoc, Stamag and Amplitude tables are hand-aligned in five-per-row grids. The padding is uneven, and the rows that carry a long name such as "algorithm" or "uncertainty" break the grid. Some single-line calls to BuildCssEvent are too long for the line limit. So are the constructor call in writeCssTables, the SQL execute calls in ReadStoredCssEvents and WriteOrigin, the WriteStoredCssTables signature and the BuildCssEvent declaration with its defaulted distAz argument. Nothing is wrong at run time. The source simply is not what the formatter produces, so any file someone touches picks up unrelated reflow noise.

I want to accept the formatter's output as it stands and avoid hand-tuning. I could wrap the column tables in a formatter-off region to keep the old five-per-row look. I could also pad them by hand. Both choices leave the layout depending on people keeping it up, and the old padding already shows that does not happen. The formatter's own bin-packing still gives readable aligned columns: four per row for Origin, five for Arrival and Assoc, and three per row aligned after the opening brace for Stamag and Amplitude. That is good enough.

The content must not move. In the tables I check that every name keeps its exact start and end positions and its order. The assertions in the test find fields by those spans, so a mistyped number would quietly change what the test checks. The SQL strings are split across adjacent literals. When they are re-indented, each literal has to keep its exact text, including the trailing spaces before the closing quotes and the double space after "MS as MS". Otherwise the concatenated statement changes. The same care applies to the update statement in WriteOrigin, where "now" is concatenated in the middle. Only the surrounding indentation should change there.

A small trap is the trailing comment after picks[0].chan = "Канал". The formatter aligns it to the same column as the amplitude comment below it. Before, it sat one column short of that comment. I leave the formatter's spacing alone rather than "fixing" it by eye, because a hand fix would just be undone on the next run. The aligned comments on CssHypocentre's depth and time fields follow the same rule. They now line up with the longer mb/ms comment.

The companion files need the same treatment in the same pass so the whole feature is consistent. These are the benchmark that builds one event's text lines, FormatCommands, the stored-table reader and writer, the header declaring BuildCssEvent and the database writer. In all of them only line breaks and indentation move. No argument, default value such as GeocentricCssGeometry, message text such as the warning about events without ORID, or control flow changes.

No new test is needed, because behaviour does not change. The existing tests are the check. EveryFieldSitsInItsCssColumn, the missing-value and oversized-field test, the first-motion codes test and the unopenable-file test must all still pass. That shows the column tables and the expected spans came through intact. Beyond that, I run the formatter in check mode over these files and expect no further changes. I also build the benchmark and the GUI command code to confirm the reflowed calls still compile.